When the tunnel monitor replaces the running node, the main screen shows nothing of it. The chip reads disconnected, and the connect button stays live and can be pressed while the node is being replaced. The screen should show the same "switching server" state that a user-started switch shows, with the button labelled as switching and inert.

Right now MainScreenModel decides switching() and busy() only from the switch loop. It uses loopRunning(), plus switchFromActive() for switching(). The facts interface has no way to report that the tunnel monitor is swapping nodes, even though the controller knows it through replacing(). While the old node is down and the new one has not reached "CONNECTED", the model therefore looks idle. I'll add monitorSwitching() to MainScreenFacts. ControllerFacts takes it from c_->replacing(), and the test FakeFactsReader has to implement it too, backed by a plain monitorSwitching field on FakeFacts. In the model I'll add a small switchRunning() helper that ORs loopRunning with monitorSwitching. I'll use it wherever loopRunning alone meant "a switch is in progress": busy(), chipDotColor() and the cooldown check in buttonOpacity(). switching() takes monitorSwitching by itself, with no switchFromActive check, because the monitor only ever replaces the node of a running tunnel.

I'm not faking loopRunning from the controller for monitor swaps. That would blur the switch loop's own state, and switchFromActive would still need patching. The tests should cover several things. A monitor switch from idle facts must make toggle() record nothing. The chip must show "ПЕРЕКЛЮЧАЕМ СЕРВЕР" with pending colours. The button must read "ПЕРЕКЛЮЧАЕМ", be disabled, and keep full opacity, the same as a loop switch from an active tunnel.